FindGatherer misses gatherers that are still registered after another one is unregistered. Once a hole opens, the count no longer reaches the highest occupied slot, so a name lookup stops early and returns nothing for a live gatherer. Lookup by name should find every registered gatherer, wherever its slot is.

Right now FindGatherer walks slots only while i is below both count and kSlots. Unregistering leaves a hole and lowers the count, but it does not compact the slots. In the test with A, B and C registered, unregistering slot 1 drops the count to 2 while C still sits in slot 2. GetGatherer(2) returns C, yet FindGatherer("C") returns null. The existing test encodes that null as expected, which is wrong. I could compact slots on unregister or track a high-water mark. But slots carry identity through GetGatherer(index) and SING_GetUniquePacketID, and new gatherers are meant to reuse holes, so moving entries is out.

Scanning all kSlots is simplest. The existing null checks on each slot and its name already skip holes. Other count-bounded loops in the registry probably have the same flaw and still need a look. The test should assert FindGatherer("C") returns c after the unregistration, and that A is still found.